A multi-frequency fit made before more data was loaded can still be handed to addFrequency, removeLastFrequency or residualPeriodogram. If the data now holds more processes than that fit covers, these calls can index past the fit's per-process coefficients or touch an empty step history. The result is undefined behaviour rather than a usable answer. They should instead accept such a stale fit and produce a sound result over all current processes, with finite deviations. An analysis state with no processes should give an empty result.

modelOfFit copies one coefficient row per process in the fit into model.linear, each sized 1 + 2 * model.B.size(). It takes the row count from the fit, not from the data. When the fit was made on two processes and the data now has three, the model has too few rows. Everything downstream that walks data.series, such as residuals, refits and measureOf, then reads rows that do not exist. I'll size model.linear to data.series.size() after the copy, padding with zero rows of the same width. A missing process then starts from zero coefficients, and the refit in addFrequency and removeLastFrequency can fill it. The other option is to refuse a mismatched fit or rebuild from scratch. That would throw away the frequencies the user already chose, and padding keeps them.

The step history is the second hazard. removeLastFrequency pops stepDeviations without checking, and finished writes to steps.back(). Both are undefined on an empty vector, which is plausible for a fit that did not come through the normal path. I'll only pop when there is something to pop. In finished I'll push a zero slot when steps is empty, so the final deviation always has a place to go. I'll also return an empty result early from removeLastFrequency and residualPeriodogram when s.ProcessCount < 1, since with no processes there is nothing to model.

The test should fit three frequencies on two processes and then load a state with three. On that state, addFrequency must return a fit with three processes and a finite deviation. removeLastFrequency must come back with count 2, and every value in the residual periodogram must be finite.